Typing a long move into the move field can play a move the user never typed. The window cuts the text to the field buffer, and the leftover piece can still read as a legal move. For example, "A1", fourteen blanks and "-A20" is cut to 19 characters and plays A1-A2. An over-long entry should be refused whole, and a move text of the full allowed length should still play and be logged as typed.

Right now the execute-move button reads the field into a kFieldBuffer array through GetWindowTextA, which quietly cuts the text to fit. GameSession::executeMove then hands whatever is left to parseMove and playMove and logs it, so a cut text turns into a different, real move. I could make the buffer bigger, but any fixed size can still be overrun. The better fix is to read one character more than the longest move the session accepts. Then a text that is too long reaches executeMove at that extra length, and executeMove can reject it. I'll put the limit in the session header at 19, so the window and the session share one number.

In executeMove I'll check the length after the busy check. The check uses strnlen bounded at limit + 1, so it never scans past the buffer. It also refuses nullptr. The test should show that a 20-character text changes nothing on the board or in the log. A 19-character text must still play and be logged exactly as typed, and nullptr must be ignored.